The TLS test helper makes every development certificate alike, so tests cannot tell server certificates from client certificates. Now that the network layer checks which side a certificate is meant for, tests need a way to make certificates marked for client use alongside those for server use.

Today MakeTlsFiles takes one list of names and passes each, quoted, to scripts/tls-certs, producing NAME.crt and NAME.key signed by the folder's CA. Nothing marks a certificate for server or client use. The client context is about to require a server-purpose certificate, and the tests want to show that a client's certificate cannot pose as a server and a server's cannot pass as a client. So the helper needs two groups of names. I keep the first parameter as the server names and add a second list of client names that defaults to empty, so callers that pass one list still build. When the second list is not empty, I append a --client marker and then those names. The script probably needs to treat names after that marker as client-use certificates, and that still needs checking.

Callers change with this. The cluster builds its certificates once in a shared folder with "client" as the only client name, then copies each home just the CA and its own files. The NetTls home lists "client" as a client certificate. Tests should pin down both mismatches failing and the matched cases passing.